The test suites capture log output in two different ways. The server-file tests (HTTP transfer, update check, setup backgrounds, maintain control) use a helper from "CapturedLog.h" named CapturedLog. The recorder, robot, task and login tests use a helper named LogCapture, which they include through a path into the messaging folder. Two helpers that do the same job make the tests harder to read and maintain. We want one log-capture helper that every test includes the same way, with no relative or folder-qualified path.

Right now this HTTP transfer test file includes "CapturedLog.h" and declares a local `CapturedLog log;` in four tests. Those tests are the byte-for-byte download, the missing file that keeps the old copy, the silent server that hits the idle limit, and the server without the upload service. Other suites reach a LogCapture helper through "messaging/LogCapture.h" or "../messaging/LogCapture.h". So we have two names for one idea, and the include style depends on where each test file lives.

I'm settling on LogCapture as the single name, because more suites already use it. Every test file will include it as plain "LogCapture.h". That also means the header has to sit somewhere on the include path, probably a shared test-support directory. The build's include directories may need a look so the bare include resolves for every test target. Within this file, each `CapturedLog log;` becomes `LogCapture log;`. Before I delete the old header, I need to check how the two classes' interfaces differ. Whatever these tests call on `log` to check the captured messages has to exist on LogCapture with the same meaning. If it doesn't, those calls need adjusting, which may be wider than the type rename alone.

Nothing should change in what is being tested: the exact error strings, the idle-limit timing and the byte content stay as they are. The real check is that every test target builds with the single include. It is also worth a search for any leftover "CapturedLog" or "messaging/LogCapture" reference elsewhere, beyond the files already updated.